Many test files feed recorded-input text to the engine's parser directly, each calling it the same way. We want one shared test-side way to turn such text into events and a parse error. Then a change to the parser's interface or behaviour is handled in one place, not in every path test.

In this file, the PartyWindowPath fixture builds event text, passes it to parse_recorded_input together with a vector of recorded_input_event and a recorded_input_error, asserts success with the error message, and hands the events to app->use_recorded_input. The escape test's play_keys lambda does the same. The dialog, quests, pilot, battle, village, frame and started-game tests call the parser the same way, and so do the recorded-input unit tests. Every caller is tied to the parser's exact signature. That is probably why adjusting it, for example around the form with settings that the unit tests mention, is costly.

I'll add a small helper under support/recorded_events.h in the test namespace. It keeps the same three arguments, so each call site changes by name only and keeps its assertion and message. The helper has to behave exactly like the parser. The fault cases still check error.line, a non-empty error.message and an empty events vector, so it must not fill events or drop details on failure. No new test is needed here. The existing path tests and the recorded-input tests, including the faulty-line cases, should pass unchanged through the helper.